The BMP reader only works on open files. Its header parser, the masks and palette reading, and the row source all read straight from a file handle, so a picture that is already in memory cannot be decoded without first writing it to disk. An example is a logo built into the program. The parser should accept bytes held in memory as well as an open file. Both should go through the same checks and give the same results and the same problem codes for damaged, unsupported or non-BMP input. Existing callers that pass an open file must keep working unchanged.

Today `bmp_header_read` takes a file handle. It asks `platform::file_length` for the size and rewinds with `platform::file_seek(file, 0)`. It freads the file header plus the first four info bytes, then the rest of the info header. When the image uses bit fields, `read_masks` freads 12 or 16 bytes after a 40-byte header. `read_palette` freads the palette entries after seeking to `headers_end`. A final `file_seek` leaves the file at `rows_offset`. Every one of those steps is tied to a file, which is why memory-held pictures can't use this path.

The need is one reading interface that a file and a memory block can both sit behind. The new byte source header provides read, seek, length and error. The row source gets a constructor taking that source, and the dump loader switches over as well. In this file I mean to make the source-based `bmp_header_read` the real parser. The file overload shrinks to wrapping its handle with `ByteSource::of_file` and forwarding. I could instead copy the parser into a memory-only variant, or read the whole file into memory first. But two parsers would drift apart, and slurping whole files costs memory for large pictures. With one parser behind one interface, the problem codes stay identical for both kinds of input. `read_masks` and `read_palette` take the source pointer in place of the file. The `platform` include becomes unused and goes.

The translation has to keep the same behaviour. `length()` returns -1 when the size can't be told. That maps onto the existing `length < 0` check and yields `damaged`, as before. `seek(0)` replaces the rewind, so the parser still starts at the first byte wherever the source stands. The header comment should say so. The signature check still needs at least 2 bytes, and a short read of the file header plus 4 still means damaged. `seek` takes an unsigned offset, so the casts to `int64_t` on `headers_end` and `rows_offset` go away.

The palette read needs care. The fread there counted whole entries of `entry_size` bytes and compared against `n`. A byte-based read has to ask for `entry_size * n` bytes and compare against that product. That is equivalent for the full-read test. `n` is capped at 256 and entries are at most 4 bytes, so the 1024-byte buffer still bounds it. A seek past the end is allowed by the source, with later reads giving nothing. A palette or mask read beyond the bytes therefore fails on the short read rather than on the seek. That matches how a file behaved. The parser already checks `palette_end` against the declared `file_size` before seeking.

Other code has to line up with this. The file overload must leave the handle at the first pixel row, because the file-based row source constructor builds its own source on the same handle and reads on from there. That probably holds if `of_file` reads through the handle's own position, but I want to confirm it in the byte source implementation. Callers such as `picture_file_open` users and `bmp_probe` still pass files and should need no change. Whatever code wants to decode a picture held in memory will call the new overload with `of_memory`.

Tests should parse the same BMP bytes once from a file and once from memory, and compare every `BmpInfo` field and the result code. They should also feed in-memory inputs that are empty, non-BMP, truncated inside the info header, truncated inside the masks or palette, and of an unknown info size. Each should give the same `ImageFileProblem` as the file path. A last check should confirm that after a successful read, the rows come out right through the row source on both kinds of input.